When a batch renames files in place and another program makes or removes files in the same folder during the batch, such as a sync client or a camera import, the batch treats that folder as garbled. It then refuses the remaining renames with folder_garbled, and undo is refused in the same way. Other programs' changes to the folder are not damage. Renames and undo should go through, and every file, including the other program's, should be kept. Real fusefat garbling must still be caught. The documented meaning of folder_garbled should match this behaviour.

Today, after each move in place, the folder is read again and compared with its listing from before the move. Any name that came or went beyond the move's own two counts as garbling. This catches fusefat linking a cluster of old data into a growing folder, where junk shows up as names and later names drop out. It also catches any ordinary file another program creates or deletes in the meantime. On a camera card that a sync tool is working on, one stray temporary file is enough to stop the batch, and the undo afterwards is stopped too.

So the test for garbling should look for what fusefat actually does, not just for any change. A new name that holds a byte no FAT name can hold (a control character or one of "*:<>?\|) points to old data being read as an entry. So does a name that is listed more than once. The third sign is a name that is no longer listed although lstat still finds a file under it, and that does not appear under another spelling, compared in lower case because FAT folds case. A name that another program removed no longer finds a file, so it passes. A name another program made is valid and listed once, so it passes too. I prefer this to ignoring names by pattern or by age, because those rules would guess at the other program's behaviour. This rule only describes the fault. The header comments on folder_garbled and execute_renames need to say this, and so does the comment on in_place_record.

The hard part is the test, because the interference has to land between moves and not merely somewhere in the batch. I want a small helper that plays the other program on a thread. It either makes files named SYNC_nnnn.TMP, or removes, one at a time, a set of files it made at the start. It pauses 10 ms between changes and never gets more than one change ahead of what the test has waited for. The rename_hooks wait_until_free hook calls its wait_for_a_change before every move, so each rename and each undo step sees exactly one fresh change, however slow the mount is. The wait is capped at 30 seconds, so a stalled machine cannot hang the test; it just continues with fewer changes. When the other program is removing and runs out of files, it stops, and the wait returns because running is false. The helper keeps a list of the files it still owns, so the final expected listing can include them.

The test case renames 20 IMG_nnnn.JPG files in DCIM to long names ("Harbour at dawn n.jpg") and then undoes them. Long names need several directory entries, so the folder grows and the test reaches the paths where garbling detection matters. It runs with both fusefat option sets, rw+ and the kernel-driver-like use_ino, and in both the making and the removing mode, with 60 files made up front for removal.

It checks that the batch and the undo report no failure reasons. It checks that the listing after the batch, filtered to Harbour and IMG_ names, is exactly the renamed photos. It checks that the final folder holds the original photos plus the other program's surviving files, each with its own contents. Finally it checks that fsck.vfat finds the image clean.

The card is FAT32, going by my comment's intent for the fat_mount arguments; I should confirm the third argument selects it. On FAT12 and FAT16, fusefat's removal of a name whose entries cross into the folder's next cluster writes past the first, as mv does there too. The other program's names make that likely, and that would be a different fault from the one this test is about.